The box and I-section programs each end their run with the same sequence, almost line for line: the computability guard, the description and report, the FY check with its "not acceptable" warning, the cover-plate warnings and the incomplete-plate warnings. They differ only in the web prefix and in their own TPL1/BPL1 slenderness checks. This copy should go, so a fix to the flanged-section ending is made once, and the output and warning order must stay exactly as it is.

Right now BoxRun and ISectionRun both build FlangedReport(s), return early through run.Computable with kFlangedErrorStyle, write FlangedDescription with "+2PL" or "+1PL", print the properties, read FY from Text14, warn with kFyNotAcceptable when FY is not above 0, run their own section checks and then CoverPlateWarnings, and always finish with IncompletePlateWarnings before run.Take(). The only part that varies is the block that runs when FY is positive: the box compares D/t1 and D/t3 to 1995/FY^0.5, and the I-section compares half-flange ratios to 795/(FY/kc)^0.5.

I'll move this ending into one shared plate function that takes the run, the boxes, the plates, the properties, the web prefix and a callback that receives FY. That keeps the section-specific logic in each program without giving the helper a flag or a set of limits to choose from. Order matters. The callback has to run before CoverPlateWarnings, and only when FY > 0. The incomplete-plate warnings must still appear on both paths, and the early return on a failed guard must skip everything, as it does now. The I-section computes kc before the call, so the lambda captures it by reference, which is fine because the call is synchronous.

While I'm here, ViewExtentOf is no longer plate-specific, since the new side-by-side IPE drawing code uses it too. It leaves the plate namespace and header, and the callers use the unqualified name. The header swaps initializer_list for functional. Tests should pin down the warning order for box and I inputs with FY = 0, a slender FY case, and a guard failure.